Every operation that can refuse input reports the refusal in its own way. Stand generation uses an optional refusal string, the method dialogs take an out-pointer, JPEG decoding has a bool plus an error string, and grid creation returns a bool. Callers and tests need a single uniform way to see whether something succeeded and, if not, what message the user is shown.

In the stand-generation tests, GenerateStand currently returns a GenerationResult whose failure is an optional refusal string. The Generate helper prints it with value_or(""), and the "no stems" test only checks that the refusal is present. That means the tests never pin down what the user actually reads. The method confirmations, the JPEG decoder and NewGrid are moving to a common outcome value with ok() and problem().message, so GenerationResult should carry the same thing in an outcome member.

In the helper, I require both a stand and an ok outcome, so the two fields can't drift apart. In the no-stems test I assert the outcome is not ok before reading problem(), because reading the problem of a successful outcome is probably invalid. I then check the exact German message about the total stems per hectare having to lie between 1 and 9999. The checks that the seed stays at 77 and the pass stays at 4 remain as they are, so a refusal still consumes no draw. Other users of the refusal field probably still need a look.